Pixels that a movie's script creates through flash.display.BitmapData never reach the screen. Neither a clip's attachBitmap nor a drawing's beginBitmapFill shows them, so content that builds its imagery in code renders blank. The player should show those pixels in both places. With attachBitmap they sit at the given depth, one bitmap pixel to one clip pixel. With beginBitmapFill the bitmap starts at the clip's origin and repeats. A change to the pixels after they are first drawn, such as a setPixel in a later frame, must show in the next rendered picture.

Today a scripted drawing knows only plain fill styles. Its fills hold swf::FillStyle records, and those name bitmaps by character id. The renderer resolves those ids through a BitmapLibrary built from the movie's DefineBits tags, so a BitmapData object a script creates has no id and cannot be named. MovieRuntime can attach library symbols, create empty clips and create text fields, but it has nothing that places a script's bitmap at a depth.

My plan is for the Drawing to hold shared pointers to the LiveBitmaps it fills with, and for each bitmap fill's bitmapId to be that bitmap's position in the list, counted from 1. I prefer this to copying the pixels into the drawing at fill time, because a copy would freeze the picture and setPixel in a later frame would never show. Giving script bitmaps ids in the movie's own library could collide with real character ids, so the ids stay local to one drawing. A bitmapsGeneration sum lets a cache notice pixel changes. At render time a per-drawing BitmapLibrary is built from the current pixels. This needs a BitmapLibrary::add that takes a QImage; the pixels are made opaque when the bitmap is not transparent, and an empty bitmap is skipped. attachBitmap then becomes a nameless empty clip whose drawing is the bitmap's rectangle, filled with a clipped bitmap. The fill matrix scales by 20 so that one bitmap pixel covers one pixel of twips, and a false smoothing flag picks the non-smoothed variant.

Edge cases: the same bitmap used twice in one drawing must reuse its slot. A null bitmap, or a new bitmap once kMaxBitmaps (1024) distinct bitmaps are held, only closes the open fill, because the id has to fit in a uint16. attachBitmap with a null bitmap does nothing, and so does placing it when placeByScript returns no clip. The paint path, the ActionScript bindings and the invalidation that uses the generation sum probably still need wiring elsewhere.

The test should build a 10×10 red opaque BitmapData and attach it at depth 1. It then creates clip "f", fills a square from 20 to 30 with the same bitmap, and sets one pixel blue in frame 2. It should check red at (5,5), white background at (15,5), and red at (25,5) and (21,1), which shows the fill starts at the clip origin and repeats. After advancing, blue must appear at (1,1) and at (21,1) in the fill, and (2,2) must stay red.